The window shot tool writes the screenshot, results, prefs and a controls description to its output folder, but it says nothing about whether each control's text actually fits its space. Clipped or overflowing captions have to be spotted by eye in the images. I want each shot run to also leave a plain-text report of text fit beside the other outputs, so these problems can be checked and compared over time.

Today `WindowShots::shoot` ends by calling `writeControls`, which describes the controls, and returns its result. Nothing checks whether captions and labels fit their controls, even though the window is fully laid out at that point. The checking logic belongs in its own TextFit unit under tools/sv_window_shots, so WindowShots only has to run `TextFit::check` on the window, turn the result into text with `TextFit::report`, and write it out. I am adding a `fitFile` entry, "fit.txt", to `ShotsDesign` next to the other output names, and a `writeFit` method that follows the same pattern as the other writers.

`writeFit` builds its path from `options_.out` and opens the file in binary truncate mode. It checks the stream only after `close()`, so a failed open and a failed write both set the error "cannot write <path>". The `shoot` method chains `writeControls` and `writeFit` with `&&`. If the controls file fails, no fit file is written and the first error is kept. The `writeFit` declaration in the header also needs adding.

A test should confirm that fit.txt appears in the output folder after a shot and contains the report for the window. It should also check that an output folder that cannot be written makes `shoot` return false with that message.